The firmware's serial modes repeat the same code in several places. Write mode, read mode and the drain after a refused row each have their own copy of the loop that waits for the host's next "+" and stops on "-" or on silence. In write mode, the steps for refusing a row appear twice: once for a row that arrives short and once for a row that fails to program. This is a pure refactor. The wire behaviour must stay exactly the same, and the duplication should go so that a later fix to row framing or refusal only has to be made in one place.

Three loops, in `drainRows`, `write` and `read`, all do the same thing. Each reads a character with `serial::readWithin(kModeIdleMs)`, returns when the result is negative or '-', skips anything that isn't '+', and handles a row when it is. I want that wait in one function that returns true on '+' and false on '-' or timeout. It has to keep ignoring any other byte, so the loop inside it only returns on those three outcomes. Every caller then becomes a loop that runs while the next row arrives. In all three callers, the false case simply falls out of the loop and returns, which matches what they do today. I checked that nothing runs after the loop in the parts I'm touching. The tail of `read` needs another look to confirm that.

The refusal in `write` is identical in both places: `target::safeState()`, then write '-', then `drainRows()`, then return. I'm moving the first three steps into one helper and leaving the `return` at each call site. Those returns exit `write` from inside nested loops, so a helper can't do that for them. A helper that returns a flag seemed clumsier than keeping the return explicit. Order still matters here. The socket has to be made safe before the host hears '-', and the drain has to come after '-', because the host may still have up to two unacknowledged rows in flight.

The target-side file is getting the same cleanup. The byte-write and lock-bit pulse sequences are being merged into one function, and it leaves the 12 V on for the caller. That doesn't affect this file. For tests, the wire transcript should stay byte-identical. That covers a normal write and a normal read, stray bytes between rows being ignored, '-' ending a mode, and a timeout ending a mode. It also covers a short row and a failed program, each followed by drained rows: the host should see a '-' for the refused row and for each drained row, and no programming of those drained rows.